Some displays report no physical size, or a tiny one such as 0×0 mm (virtual machines, projectors, some monitors). The screen metrics then come out as 1 mm wide, which gives absurd DPI values. In that case the metrics should fall back to a sensible size based on the screen's logical resolution.

Right now metrics_of takes QScreen::physicalSize() at face value. It rounds the millimetres and clamps them to at least 1, then pairs them with the pixel geometry. A null screen already gets a 96-pixels-an-inch default. A real screen that reports zero or near-zero millimetres ends up with widthMm or heightMm of 1. Any pixels-per-millimetre or DPI derived from that becomes enormous. The clamp only prevents division by zero; it does not produce a meaningful size.

I'll treat a physical size below 10 mm in either dimension as unknown. In that case I'll synthesize millimetres from the pixel geometry and logicalDotsPerInchX/Y, so the result matches what the platform uses for layout. This beats hard-coding 96 DPI, which the null-screen branch suggests, because it respects scaling settings. Reading geometry before the size check is required, since the fallback needs it. A test should feed a screen reporting 0×0 mm and expect millimetres equal to pixels × 25.4 / logical DPI. It should also confirm that a normally reported size passes through unchanged.